The test DamagedPicturesKeepTheStreamOpen is flaky on loaded machines. It sets the open/read deadline to the same short value the other misbehaving-stream tests use. When the host is busy, the healthy stream's threads can be starved for about that long, so the stream ends even though the source is still alive. The test should reliably show that damage alone never closes the stream.

Right now the test corrupts pictures starting 1000 ms in, for 4 × kShortDeadlineMs. It calls FFMpegSetOpenTimeoutMs(kShortDeadlineMs), then sleeps for the whole corruption window and checks that pictures come back. The trouble is that kShortDeadlineMs is tuned for tests that expect the stream to end quickly. Here the point is the opposite: the stream must stay open. With a deadline that short, a scheduling hiccup on a busy host can look like a dead source and close the stream, so the test fails for reasons unrelated to damaged pictures.

I'll give this test its own, longer deadline, a local constexpr of 2500 ms, and leave kShortDeadlineMs alone so the tests that expect an end stay fast. The corruption window still has to span several deadlines for the test to mean anything. I'll make it 3 × the new deadline instead of 4 × to keep the runtime reasonable. The sleep must use the same 1000 + 3 × deadline figure so the check comes after the corruption stops. I'll update the comment to explain why this deadline is longer. The assertions that pictures resume stay as they are.